When the pending limit throws away unsent pings, nobody is told. This happens in several places: at start-up when "upload" rows are collected, when the limit is applied, after a failed send moves rows back, and when a parked store is merged. The host should get one warning that gives how many pings were dropped and what the limit was. ID3 records must not be counted.

Today `applyPendingDataLimit` returns void, so the number of rows it trims is lost. Other rows are dropped silently too. When `collectPendingPingsOnce` copies "upload" into "pending" with a limit, whatever the copy leaves out is deleted along with the upload table. `mergeAttachedDatabase` does the same with the parked tables. I want one warning per operation, not two, so start-up can add the upload drop to the trim count before logging. That means `applyPendingDataLimit` should return the number it drops and take a `logDropped` flag, defaulting to true so existing callers still log.

To get the upload and parked drops, I count non-ID3 rows before the copy and subtract `sqlite3_changes64` after it. I only use the count once the whole transaction has succeeded. `countRowsOtherThanID3` returns 0 when a table can't be read. Its `ownFile` argument decides whether a damaged-file answer marks our own store for replacement, and it should be false for the attached parked store. A total of zero must log nothing. A test should cover each path, with ID3 rows mixed in, and check the exact WARN text.